The XML report needs text that is well-formed XML 1.0 whatever bytes go into it: port names, captured data, messages. Today only the JSON output has careful handling of arbitrary bytes. There is nothing equivalent for XML, where markup characters, stray control bytes, broken UTF-8 and the noncharacters U+FFFE/U+FFFF would make the report unparseable. I want XML character data and double-quoted attribute values escaped properly, with line breaks and tabs kept intact through a parser. Characters XML 1.0 cannot hold should be dropped. The JSON output must stay exactly as it is.

Right now `json_appendString` walks the input itself. For any byte at 0x80 or above it asks `json_utf8Length` how long the well-formed sequence there is. A nonzero length copies the sequence through. Zero emits `\ufffd` and advances one byte. Everything else goes through a switch of short escapes and `\u00XX` for control bytes and 0x7F. `json_utf8Length` is declared in the header, which rejects overlong forms, surrogates and anything past U+10FFFF. That validation is exactly what an XML escaper needs too, but the walk is fused with the JSON output.

I don't want to copy that loop into a second function. Instead I'll pull the walk into a small template, `eachCharacter`. It hands each well-formed multi-byte sequence to one callback and every other byte to another, including a lone byte of 0x80 or more that isn't well-formed. The JSON writer then becomes two lambdas. The invalid high byte lands in the single-byte callback, so its switch gains a first check that writes `\ufffd` before the control-byte test. No case label in that switch matches a byte of 0x80 or above, so the JSON output is unchanged. The length function and the walker can live in an anonymous namespace, and the header declaration of `json_utf8Length` goes away. I still need to check that nothing else in the project calls it. `<array>` and `<cstdint>` are no longer needed, and `<algorithm>` is, for `std::max`.

For XML, `&`, `<` and `>` always become entity references. `"` and `'` become references only in attribute mode; in text they pass through. Tab and line feed pass through in text but become `&#9;` and `&#10;` in attributes, because attribute-value normalisation would otherwise turn them into spaces. Carriage return is always written as `&#13;`, since a parser folds a bare CR into a line feed. All other single bytes are kept only if they fall in 0x20 to 0x7E. That drops the remaining C0 controls, 0x7F and invalid high bytes. Among the multi-byte sequences, only EF BF BE and EF BF BF (U+FFFE, U+FFFF) are dropped.

Dropping, rather than substituting U+FFFD as JSON does, is a choice. XML has no escape that could carry these characters, and the header will say they are left out. It's worth being explicit that 0x7F is dropped here even though JSON escapes it.

Tests should cover:
- each markup character in both modes;
- tab, LF and CR in text versus attribute;
- a NUL and other controls vanishing;
- overlong encodings, encoded surrogates, sequences past U+10FFFF and a sequence truncated at the end of input, all dropped byte by byte;
- valid 2-, 3- and 4-byte characters kept;
- U+FFFE/U+FFFF removed while U+FFFD survives;
- existing JSON cases producing the same strings as before.